A save and a move that meet a refused write are meant to behave alike. Today each handles it with its own copy of the same steps: when the record changed in the file since it was read, ask whether to keep the user's changes, then retry or show the record as it stands; otherwise report the error. One copy can be fixed while the other is missed. Both paths should share one handling so they cannot drift apart, with no change in what the user sees.

Today `writeEntry` hides the form and calls `Refresh`. On failure it shows the form again and checks whether `lastError().kind` is `Conflict`. If it is, it asks `keepMyChanges`, calls `resolveConflict`, and either returns false or hides and refreshes once more. Every other failure ends in `MessageBoxes::dataError`. `writeBeforeMove` runs the same sequence around `writePending`. The only real difference between the two is how the write is attempted. So I am adding one declared routine, `settleRefusedWrite`, that takes the entry widget, the `RecordSource` and the retry as a `std::function<bool()>`. That needs `<functional>` in the header. Each caller wraps its own attempt in a lambda and returns `write() || settleRefusedWrite(entry, records, write)`. I prefer this to having `writeEntry` call `writeBeforeMove`, because the save path has to hide and show the form around `Refresh`, and a move must not do that.

The behaviour has to stay exactly as it is. Declining keeps the record as it now stands and returns false. Keeping with a successful retry returns true. A retry that fails, even on a second conflict, shows `dataError` with the latest error and does not ask again. In `writeEntry` the form must be shown again after every failed refresh before any box appears. The existing model-driven tests should pass unchanged. They should pin down that the number of conflict questions, and the number answered "keep", matches on saves and moves alike. While I am in the test support, I will also pull out the repeated "record gone" text and the "typing over a record" check.